Writing a ratchet larger than the store will read back should fail at once. It should be refused from its length alone, before any byte of it is touched and before any state directory is made. The error should name the target file and give both the size and the supported maximum. The error for a ratchet file copied in from another trust root should also say which root the file holds and which was requested, instead of only reporting the category. Otherwise a user cannot tell which roots clashed.

The store reads ratchet files through a bounded read, so a ratchet above the supported limit could probably be written but then never loaded. As far as I can tell, the write path does not check the length before it starts. It creates the state directory for the root and goes on to write the bytes. A caller with an oversized ratchet then gets a directory it did not want and a failure that comes late, or no failure at all. The fix is a length check at the very top of `write_ratchet_bytes_atomic`, compared against the same limit the reader uses, which I take from the fs header. It reports an Io error at the ratchet's path with the text "ratchet is N bytes, above the supported maximum of M". The comparison is strictly "above", so a ratchet of exactly the limit stays allowed.

The test has to prove ordering, not just rejection. Allocating 256 MiB of real data would be wasteful. Instead I reserve limit + 1 bytes of address space with mmap, using PROT_NONE, MAP_NORESERVE and an anonymous mapping. Any read of that memory faults, so a passing test shows the check ran on the length alone. I remove the state directory first and assert afterwards that it still does not exist, which shows nothing was created.

I also tighten the existing copied-file case. It now compares the full message, "trust root mismatch: file has HashValue([241]), requested HashValue([242])", rather than only the error kind. That pins down that both roots appear in the text. The directory-in-the-way case still only checks for the Io kind, and that is enough there.